When the admin client withholds the token because the port is held by an unexpected user, only the monitor's own message explains it fully. Other places that show the error say just "it is held by X". When the system cannot tell who holds the port, the message does not say that --trust-host sends the token anyway. Every caller should get the complete explanation.

HeldByGuardsUsers writes a short reason into why in two cases. If FarEndUsers fails, it says the system does not tell who holds the port. If a holder is not among guard.users, it says only who holds it. The rest of the explanation lives in NotReached, in the monitor code. When result.strangeHolder is set, NotReached appends "not by the server's users (…)" using GuardsUsersText, then asks whether the server is running with this port as its ADMIN_PORT: (or METRICS_PORT:). Any other consumer of HttpCall's error probably gets only the bare fragment. That is why the text belongs where the decision is made.

I will build the full sentence inside HeldByGuardsUsers and add a --trust-host hint to the FarEndUsers failure. That needs the user list here, so GuardsUsersText moves next to TokenGuard as UsersText, with its comment in the header. It keeps the same output, with root named as "root". NotReached then returns "nothing was sent to" plus the error alone, which keeps the text from appearing twice. A test should check that a stranger-held port yields the users list and the ADMIN_PORT hint exactly once, and that a FarEndUsers failure mentions --trust-host.